The five result column titles (编号, 来源, 关键词, 收录, 违禁) are spelled out separately in the TSV export header, the CSV export header and the on-screen result table. A rename or reorder in one place leaves the others stale. All three should always agree.

Today `tsvHeader` builds its line from one literal, tab-joined and converted with `utf8ToLocal`. The CSV format writes its own UTF-8 literal after the BOM. The result table converts each title again, and the serial title carries a leading blank. Nothing ties these three together, so they can drift apart. I'll keep a single ordered set of five local-encoded titles beside `tsvHeader`, built once as a static, and derive each header from it. A parallel string constant per format would just move the duplication. The TSV line joins the titles with tabs, puts no tab before the first title, and ends with "\r\n".

The other uses change with this. CSV keeps its BOM and converts each title back to UTF-8. It tests `line.size() > 3` so no comma comes straight after the BOM. The table prefixes the blank onto `titles[0]` and keeps its existing widths and alignments. A test should check that the TSV header bytes are unchanged, and that the CSV header still starts with the BOM and lists the same comma-separated titles.